The search form picks its customer column heading (first-last or last-first) from the stored sort-key setting. The sales list it searches can be sorted differently from what is stored, so the heading can disagree with the list. The heading should follow the list's current sort key.

Right now FrmRecherche reads settings.get(Settings::SortKey). If that is 3, it labels the customer column CustomerFirstLast, otherwise CustomerLastFirst. The sort key is moving into cBugList itself. Initialise stores the TypeTri it receives as m_sortKey, and sortKey() stops reading the settings store. So the setting and the list's key can drift apart. RowActions and the print title already ask the grid for its key instead of asking the settings. The search form is one more place that should do the same, so I compare list.sortKey() against u"TRI:3"_s. That matches the string form groupColumnOf and testColumn already use, so I don't need to translate between the int setting and the text key in this spot.

The form already takes the cBugList by reference, so this needs no new dependency. Edge case: a key that isn't TRI:3, including an empty one, falls back to last-first, as before. A test should change the list's sort key, without touching the settings, and check that the customer heading follows it.